The copy and move tests for a full target and for cancelling midway only exercise the default write path. By default, files being written have no name until they are complete, wherever the file system supports that. The other path, where a file is written under a hidden temporary name, is what runs on file systems without unnamed files and whenever that behaviour is switched off. That path is never checked for leftovers after a failure or a cancel. Both tests should also run with named writing, so that a partial file can never be left behind by either path.

Today fullTarget runs four rows, covering copy or move of a file or a folder. It sends them through the shared m_queue onto a small scratch mount of size=1m, so the job runs out of space. cancelMidway builds its own FileJobSettings with a 1 MiB chunkBytes and a chunkHook that cancels from the worker thread after the first piece of the big file. Neither test touches unnamedFiles, and FileJobSettings defaults it to true. The FileCopier reads it once at construction into m_unnamed. So the hidden-temporary-name path only runs when the file system cannot make unnamed files, and that probably never happens on a test machine's tmpfs or ext4. Its cleanup after ENOSPC or a cancel goes unchecked.

The fix is a new "named" column in both data tables, with each run setting settings.unnamedFiles to the opposite of named. In fullTarget every existing row is repeated for both values, and the named rows get a ", named while written" suffix through QTest::addRow's format. In cancelMidway I add only two named rows: copy on the same file system, and move across file systems. Those cover a plain in-place write and the cross-device move. An across copy adds little here.

fullTarget can't keep using m_queue, because its settings are fixed. I build a local FileJobQueue from settingsFor(m_root + "/home-trash") with the flag applied and send move and copy through that. I could have added a setter on the shared queue, but that would leak state between test rows. A local queue mirrors what cancelMidway already does with its own settings. One thing to note is that the queue is now built before the QSKIP on m_canMount. That costs a little when skipping but looks harmless, assuming the queue's destructor is fine with never having run a job. That still needs a look. It also needs checking that settingsFor gives the same trash location m_queue used, so the existing assertions still hold.

The assertions stay as they are. fullTarget still wants Failed or PartlyFailed, and then checks the target and source state in its existing checks. cancelMidway still compares the source tree against its describe snapshot. The point is that these same checks must now pass with named files too. In particular, a hidden temporary name must not survive on the full target or after a cancel, whether a file is being copied or moved, on one file system or across two.